The App struct is a flat mix of document state (the charset store, undo history, glyph stores, recent files), view state (editing, input, preview, options, brightness) and shell state (tool buttons). This makes ownership unclear. Group the state into document, view and shell parts, and keep behaviour unchanged.

Right now the tool-selection helpers reach straight into App. SelectButtonTool writes a tooltip into app.tools[holder->button]. EnableGlyphPaste sets app.glyphStores.glyphPasteEnabled and enables app.tools[GadgetId::Paste]. The App struct is being split so that document data lives under app.doc, per-view state under app.view, and window chrome such as tool buttons under app.shell. After that split these accesses no longer compile. In this file I only retarget them: tools goes to app.shell.tools and glyphStores goes to app.doc.glyphStores. The logic stays the same, including the check that the tooltip is non-empty and that a holder exists.

The same retargeting runs through the rest of the code: the mouse handlers, the menu predicates for undo, redo and paste, and the tests that read app.doc.store and app.view.editing. I'm not adding forwarding accessors on App, because that would hide the new ownership. I'll look for any leftover flat accesses elsewhere. The existing RunCommand tests, with their paths updated, should still pass. A test that checks EnableGlyphPaste turns on both the paste flag and the Paste button would also help.